When the reference image named by an object's RefImgFile cannot be loaded, the error message only says that it could not be loaded. The message should also give the reason, such as "No such file or directory", so users can fix the configuration without guessing.

Right now checkObject resolves the reference path with pathBesideConfig and calls PXT::loadImage. On failure it prints the path, the object name and the config file, and then returns false. It never says why the load failed. A missing file, a permission problem and an undecodable image all look the same. Other errors from this tool, like the unreadable config or frame list, already end with a reason, so this message is the odd one out.

I plan to pass a std::string out-parameter into loadImage and append it after a colon. That needs PXT::PIXEL_UNKNOWN as the pixel format argument. I'm assuming loadImage accepts a reason pointer in that position and fills it on failure. That needs checking, and if it doesn't, the loader has to change too. I'd rather do that than probe the file myself with errno, because only the loader knows about decode failures. The fstream include is probably no longer needed here, but I should confirm that nothing else in the file uses it. The test with a broken config should pin down the full message, ending in "): No such file or directory" and a newline.